When the solver alternates between its plain backtracking search and the learning search, both currently get equal turns of two million line solves. This is wasteful. The plain search usually either finishes early or never does, and the learner is what cracks most of the hard remaining puzzles, so hard puzzles reach it late. The solver should hand over to the learner much sooner and give the learner the longer turns.

At present a single constant, steps_per_turn, set to 2000000, sets both turn lengths. give_up uses it to set turn_ends when the first dead end starts the turns, and again after each learner turn. learner_turn uses it as the step budget passed to learner->run. That symmetry was meant as "equal work for each". But this search finishes most puzzles within its first turn, and the learner wins on most of the rest even though a line solve costs it about four times as much. So the plain search's two-million-step turn mostly delays the learner on puzzles the plain search won't finish. I'll split the constant in two. plain_turn_steps at 500000 goes in both turn_ends assignments in give_up. learner_turn_steps at 2000000 goes in learner->run. That makes a learner turn about half a second on a 25 x 25 puzzle. I'm keeping the learner's budget as it is and shortening only the plain turn. The learner needs room to make progress, while the plain search's first turn already handles the easy cases.

The turns still begin only at the first dead end, and only when take_turns holds and the stack is non-empty. The learner still rules out solutions already found before each run. The test that checks s.steps against the old two-million threshold and message needs its bound and wording changed to half a million. It should keep pinning down that two distinct solutions that satisfy the puzzle are found.